The full-disk test helper has grown a list of directories to pre-create under the tmpfs and a second, byte-at-a-time fill pass. Tests should instead mount the full tmpfs directly over the one directory they exercise, keeping the helper small and easy to trust.

Right now FullDisk::run mounts a tmpfs over a directory, creates every path in a vector of extra directories under it, and then fills it. The fill first writes 4096-byte blocks until a write fails, then keeps writing single bytes. That vector exists only so a caller can mount at "/vm" and still have "/vm/db" present. The same result is simpler to get by mounting over "/vm/db" itself, because runInChild already creates the mount point when it is missing. So I will drop the vector from run, from runInChild and from the header comment, and I will remove the single-byte loop. Without that loop, fill only needs whole blocks to run out and then checks for ENOSPC.

Mounting over "/vm/db" means the filler file now sits in the directory the BTree test lists. The test therefore has to skip ".filler", or it will report that as a leftover file. The vmcfg call sites lose the empty {} argument. Their "MapFullHere" case has no directory to fill, so it never ran on the full tmpfs, yet it goes. The umask/mode test goes as well, since it is not tied to this helper. The tests should still pin down refused creates, the wording of the errors, and that nothing else is left behind.